Salvaging a damaged database is only tested on a rowid table (notes) and on one table without rowid (tags). In tags the primary key columns come first, so the salvage is never checked on a table without rowid whose key columns sit elsewhere in the row. I want the test database to include such a table and the lost-root test to run against it as well. The rows kept must be a subset of the real rows, missing exactly the cells on the lost root. Without this, a salvage that mixes up key order and column order could pass unnoticed.

MadeDatabase builds a file with notes, a rowid table with every kind of value, and tags, a table without rowid. RowsBelowALostRootPageAreReadFromTheFile loops over those two tables. For each one it overwrites that table's root page, salvages the file, and checks what came back. For tags it compares the kept rows with the precomputed tags vector: the kept count must equal the full count less CellsOnRootOf(clean, "tags"), and every kept row must appear among the real ones. Afterwards it looks up the one other table by name and expects it to be read whole. In tags the key order probably matches the column order, so a salvage that treats index-record fields as columns in declared order passes by chance. I can't yet say whether the salvage code has this bug, but the test can't tell.

So I add a third table, links, declared WITHOUT ROWID, with columns source, label and target and PRIMARY KEY(target, source). On disk the key fields lead and the remaining column follows, so the record's field order differs from the declared column order. The rows are i, 'to ' followed by i*7%50, and i*7%50, for i from 1 to 200. Targets repeat but (target, source) pairs are unique, because source alone is already unique. Two hundred rows should be enough to give the tree interior pages, which the non-rowid branch depends on. If it ends up a single leaf page, the "lost root alone" arithmetic would cover the whole table. I should check that CellsOnRootOf gives something sensible for links. The header comment of MadeDatabase gets a clause describing links.

In the test, the reading of each table's clean rows moves inside the loop. The non-rowid branch reads RowsOf(clean, table) for whichever table is under test, rather than relying on a precomputed tags vector. The old 300-row size assertion on tags then goes away with that vector, while the 150-row assertion on notes stays. The failure messages are tagged with the table name so a failure in links is distinguishable from one in tags. RowsOf on the clean file gives rows in declared column order. If the salvage returns key order, the std::includes check will fail. That is exactly what this test needs to pin down.

The "other table read whole" check names one sibling by ternary, which breaks with three tables. I replace it with a loop over salvaged.tables that requires every entry other than the damaged one to have shortOfRows false. This also covers any further tables added later without touching the check. The notes branch needs no change since links is not a rowid table.

Other files probably need attention. The salvage code may need to map key fields back to declared columns for tables without rowid, if it doesn't already. The test-support helpers RootOf and CellsOnRootOf must handle a table name they haven't seen before, which is likely fine since they take the name as a parameter.